The guard that closes a WinINet handle when it goes out of scope lives in the maker-server header, so other code cannot easily reuse it. The image reader still keeps its own hand-written session closer. Every caller should share one closer that comes with the WinINet wrapper itself.

Right now the maker-server header defines InternetHandleCloser and the InternetHandlePtr alias, and it includes <memory> only for that alias. Meanwhile HttpReadFile keeps its own Session struct in an anonymous namespace. That struct holds an HINTERNET and calls InternetCloseHandle in its destructor. So the same idea exists twice. The generic one sits in a header about the maker's file server, where code that just fetches a URL has no reason to include it. The natural home is the WinINet wrapper header, next to InternetCloseHandle, whose comments already say that closing a handle also closes the handles opened under it.

I move the closer and the alias there, along with the <memory> include, and take both out of the maker header. That header still includes the wininet header, so its users probably keep seeing the alias, though I should check that they still compile. HttpReadFile then holds the session in a const InternetHandlePtr and passes session.get() to the calls that used session.handle. A null session still returns empty Bytes. Existing tests should pass unchanged, and the check that matters is that the session handle is still closed on every return path.